The DOSBox size picker has two problems. On a scaled screen (say 150% or 200%) it offers and saves window sizes in logical pixels, so at x2 the largest size it offers is half what the same screen offers at x1, although DOSBox sizes its window in device pixels. On narrow work areas (800 x 600, 5:4, portrait) the centred "Drag to Resize" label runs under the Save button. The picker should offer the screen's real pixel sizes at any scale, and no control should overlap another or fall outside the dialog.

Today ComputePickerLayout takes the work area as the dialog reports it, which is in logical pixels. The bar's maximum and the saved size therefore shrink by the scale factor. The fix belongs at the input, not inside the arithmetic: I convert the work area to device pixels once and feed that to the layout. I add DeviceWorkArea, which multiplies each side by the ratio and rounds with llround. A ratio below 1, or NaN, is taken as 1, and the !(ratio >= 1.0) form catches NaN too. The form's Setup has to ask the launcher's screen for its devicePixelRatio rather than assume the primary screen. The dialog should also be centred on that screen, not on the primary one.

The overlap comes from label1Left always being (clientWidth - label1Width) / 2, while clientWidth is only pnScreen plus kScreenLeft on each side. On 800 x 600 with a 118-wide label, the centred label ends well past saveLeft. If the centred label plus a margin would reach Save, I move it to the left margin. That alone fails in portrait, where the dialog is narrower than margin + label + margin + both buttons + gap + kScreenLeft. In that case I widen clientWidth to that total and centre pnScreen in it. PickerLayout then needs a screenLeft field, and the form must place pnScreen with setGeometry and shift sb1 by the same offset. The button positions must be computed after any widening, and the label after the buttons.

Tests should pin down the device sizes and the largest caption at ratios 1, 1.5, 2 and 0. For wide, 4:3, 5:4 and portrait cases they should check clientWidth, screenLeft and label1Left. They should also assert the invariants: the label stays clear of Save, the buttons keep their spacing, and pnScreen stays inside the dialog.